The event grid keeps the output's header only as hex text for display, so code that needs the header's actual bytes (to reuse or compare them) has no way to get them. The grid should expose the raw header bytes while showing the same hex text as before.

Today `addHeaderRow` clears `m_header` and fills it with the hex encoding of the header, so the class only ever holds the display form. `textMatrix` returns that string for column 2 of row 1 and "00" for the other columns. The raw bytes are lost at insertion. Decoding the hex back in an accessor would work, but it is roundabout. I would rather store the bytes as given and hex-encode them in `textMatrix` when row 1, column 2 is asked for. The cost is an encode per cell request, which is small for one row. While I am there, I will name row 1 with a constant next to `FirstEventRow` instead of a bare 1.

An empty header still means "no header": an empty input yields empty bytes, just as its hex was empty, so the blank-row check keeps working. Anything else in the class that reads `m_header` expecting hex (an export path, say) still needs a look, because it will now see raw bytes. A test should pin down that the accessor returns exactly the bytes passed in, including zero and non-printable bytes. It should also check that row 1 shows the same hex in column 2 and "00" elsewhere, and that an empty header leaves the row blank.